The test helper that starts a private dbus-daemon only ever stands in for the session bus. Code that talks to the system bus cannot be tested against an isolated daemon. Tests should be able to ask for a private bus that takes the place of either the session bus or the system bus. The host's bus must stay untouched, and the environment should be restored afterwards.

Right now PrivateBus writes a config file at TestDirectory() / "bus.conf" and starts dbus-daemon with it. It reads the first line of the daemon's output as the address. It saves any existing DBUS_SESSION_BUS_ADDRESS into previous_, sets that variable to the new address, and the destructor restores or unsets it. That variable name is hardcoded in every one of those steps, so the helper can only redirect session-bus clients. Code under test that connects to the system bus gets no private bus and falls through to the real one.

I'll give the constructor a Kind parameter and keep the environment variable name in a variable_ member. That variable is then used for the lookup, the setenv, and the restore in the destructor. The config file is named after the variable too. A session bus and a system bus made in the same test then get separate config files instead of overwriting a shared "bus.conf". The config itself still says <type>session</type> and listens on a tmpdir socket. That is fine, since clients only need an address to connect to and the daemon needs no real system-bus setup. The header needs the Kind enum with Session and System and the new member. Existing callers that use the default constructor also need a look; a default argument of Kind::Session would keep them working. A test should create a System bus and check that DBUS_SYSTEM_BUS_ADDRESS is set while DBUS_SESSION_BUS_ADDRESS is left alone. After destruction, the old value should be back or the variable unset. It should also check that a session bus and a system bus can run at the same time.